The browser editor's Add button accepts a new browser called "-". The browser menu draws an item with that caption as a separator line, so a browser with that name could never be picked from the menu. Adding a browser named exactly "-" should be refused with a message saying the name would appear as a line. Nothing should be written to the registry.

Today btnAddClick in TfrmEdit asks for a name through an input box and runs a few checks. An empty answer does nothing. A name already used, in any case, gets "That name has already been used. Please choose another name.", and a name containing a backslash gets "Browser names cannot contain \"\\\".". Anything else probably becomes a new registry section. A lone "-" passes every one of these checks. The menu that lists browsers probably treats a caption of "-" as a separator, so that entry would render as a line rather than something the user can click. I'll add one more refusal beside the backslash check, with the message "A browser cannot be called \"-\": the browser menu shows that as a line.", and leave the registry untouched. I'll match the exact string "-" only. Names like "-x" or "--" still appear to be allowed, and I'd still like a quick look at whether they draw as ordinary menu text. Any rename path that takes browser names should probably get the same check, and I need to look for one.

In the existing editor test I'll feed "-" between the backslash name and the empty answer, then call btnAddClick once more. The test should check that three messages appear in order: duplicate, backslash, then the new line message. It should also check that ReadSections still returns only "Netscape".